Plan exports mishandle accented and other non-ASCII text. Profile codes, materials, colours and piece identifiers come from the data files as 8-bit Windows-1252 text, and the JSON writer probably passes those bytes through unchanged. The output is then not valid JSON text, and consumers reject it or show the characters wrongly. The JSON must stay valid and keep the intended characters, such as é, € and ÿ. The HTML reports must also declare which encoding they use.

Today PlanToJson escapes quotes, backslashes and control characters; a newline becomes \u000a, with four lowercase hex digits. Bytes at 0x80 and above probably go out as they are. Those bytes are Windows-1252, not UTF-8, so something like "\xC3(" is a broken UTF-8 sequence and the document is not valid JSON. I could convert the strings to UTF-8 on the way out. I would rather escape every non-ASCII byte as a \u sequence in the same lowercase form. The JSON then stays plain ASCII and does not depend on how the reader decodes bytes. The mapping has to be Windows-1252, not Latin-1. The range 0x80–0x9F is where they differ: 0x80 must become \u20ac. Bytes that code page leaves undefined, such as 0x81, fall back to the same code point (\u0081), so nothing is dropped. Bytes above 0x9F match Latin-1 directly (0xE9 gives \u00e9, 0xFF gives \u00ff).

The escaped-text test should pin all of this down. The colour should mix é, €, the undefined 0x81 and ÿ. An identifier should start with 0xC3 followed by '(', to show that invalid UTF-8 still turns into sensible escapes. The existing quote, backslash and newline cases stay as they are. The HTML reports also emit these bytes raw, so ReportHead needs a meta tag declaring windows-1252. Any other writers that emit these strings still need a look.